When the ledger window opens next to the main window, it only goes beside it if its full opening width fits to the right or to the left. Otherwise it opens on top and hides the main window. It should go beside the main window whenever the roomier side has enough width for the tables to still show their main columns, taking a narrower width there.

Today besideOrOver tries the right side first and the left side second, each at the full requested width, and falls back to centring over the main frame. A main window 640 wide at x=500 on a 1920-wide screen leaves roughly 770 pixels on its right. That is less than the 900-odd the ledger wants, so the ledger lands on top even though a slightly narrower window would sit beside it. I plan to measure the room on both sides, take the larger one, and place the ledger there when that room is at least the smaller of a narrowest width and the requested width. The ledger then gets the requested width, cut down to that room if needed. I considered keeping the right-first order and only shrinking, but picking the roomier side keeps more of the window's width.

The caller passes the narrowest width plus the frame margins, because the placement works on outer frames. It then has to resize to the width actually returned, minus the frame, and not to the opening size. The header comment needs the new parameter described. Tests should pin five cases: full width on the right, more room on the left, a narrowed placement of 772 wide at x=1148 when the main window sits at 500, a main window at 640 with too little room on either side that lands over it at x=490, and the over-it fallback that stays inside the screen.